While a received chunk is being decoded, each clock reading can come out different, so stamps made within one chunk can disagree with each other and with the ack window. The whole chunk should see a single clock reading, and other threads should keep seeing the live clock.

Today `GetTickCount` reads the clock on every call. It answers from `g_fakeNow` when the fake clock is installed and from the real clock otherwise. `CDataObjectMgr::ProcessBytes` feeds a chunk through the FIFO in slices and decodes as it goes. The clock can step between two reads inside one chunk, so the stamps and the ack window no longer rest on one instant. Handing a timestamp down through every decode call would touch a lot of signatures. A cached value shared by all threads would freeze the clock for other threads too.

So I'll add an RAII hold, `platform::CTickHold`. It keeps a thread-local count, and while the count is above zero `GetTickCount` returns the value from the first read. That read happens lazily, only when something actually asks for the time. Holds nest, and only the outermost destructor clears the cached value. I'll move the raw read into an internal `ReadClock` in the anonymous namespace, declare the class in the header and put one hold at the top of `ProcessBytes`. Changes to the fake clock during a hold are not seen on that thread. That is deliberate, because the clock's own millisecond steps already allow a burst of work to look instant. A test should use `CFakeClock` to check four things. A read, an advance, then another read inside a hold gives the same value. After the hold ends the new value shows. Nested holds keep the value until the outer one ends. Another thread sees the advance during the hold.